A caption made for a field without its own text shows the field's label only as it was at creation. When the label later changes, for example because typing elsewhere updates it, the caption keeps showing stale text. Such captions should follow the field's label as it changes.

Today `caption` builds a QLabel from the given text, or from `qt_text(field->label)` when the text is empty. It stores the label in `shown_[name].captions` and calls `refresh_field`. `refresh_field` only touches each caption's visibility. Nothing ever resets a caption's text, so a label-derived caption freezes at its first value while the field's label can move on. I can't simply rewrite the text of every caption in `refresh_field`, because captions given explicit text must keep that text.

So I keep a second list in `Shown`, `label_captions`, holding only the captions made with empty text. `refresh_field` sets their text from `f.label` before handling visibility. The visibility handling still runs over all captions. The header comment on `caption` should say that it now stays in line with the label. A test should create one caption with empty text and one with explicit text, change the field's label, refresh, and check that only the first one updates.